The KOVA and KOVZ command tests each define their own identical helper that turns a spaced hex string into raw bytes. The two copies can drift apart, and any new test file would have to copy the helper again. The tests should share one definition.

The KOVA and KOVZ test files each define a file-local `HexBytes`. Each one scans two-digit hex tokens with `sscanf(" %2x%n")` and appends every value as a char. Both files include `<cstdio>` only for this. The KOVZ file also has a `kOutOfRangeResult` alias that just repeats `kOutOfRange`. I'll move one copy into the shared test header next to `RecordingSink` and `SetKind`. It has to be marked `inline`, because the header is included by several translation units and a plain non-inline definition would break the one-definition rule at link time. The header then needs `<cstdio>`, and both test files can drop their own include of it.

Once the copies are gone, I'll drop the redundant alias too and use `kOutOfRange` directly in the KOVZ tables. The existing byte-table tests already exercise the helper, for example the init sequence `"10 43 54 7E ..."`. If those tables still produce identical bytes, the move is correct. Other test files that include this header should probably be checked for their own `HexBytes`, since a second definition would now clash.